Japanese text in the main window's controls, menus and message boxes does not look consistent. Anything without a font of its own falls back, through fontconfig, to a monospaced Japanese face instead of the proportional Gothic used elsewhere. The menus and message boxes differ from the window. The short direction words under the scroll bars can be cut off in their narrow labels. On start-up the window is also not always centred on the screen with its frame counted. Every control, menu and dialog should use the window's Gothic font, every direction word should show in full, and the window should open centred.

Today `Form1` builds its controls, and some get an explicit font from `gothicFont`. The window itself has no font. Every control without its own font, every menu and every message box therefore takes the application default. For Japanese strings in a Latin face, fontconfig then picks a monospaced Japanese fallback, which looks out of place next to the proportional Gothic. My fix is to give the window `gothicFont(9)` as its default and set `Qt::WA_WindowPropagation`, so that windows parented to it, the message boxes in particular, inherit the font too. The menus hang off the menu bar rather than off this window, so I will not count on propagation there. I will give `mnufile` and `mnuhelp` the window's font explicitly once they exist.

The direction words under the scroll bars, `Label8` to `Label13`, sit in narrow labels, and at 9 points some words probably overflow. I could elide the text or widen the labels, but the client area is laid out to a fixed twip grid and a cut word is exactly the complaint. So I will shrink the font instead. The six labels should share one size, so they look like a set rather than each sizing itself. I will start from the window font and step down by 0.25 points until every label's `horizontalAdvance` of its text fits its `contentsRect().width()`. The loop stops at 6 points, so it always ends. If a word still does not fit at that size, it keeps the 6-point font rather than shrinking further. The call has to come after the labels have their text and geometry, which is why it goes after the colour setup. The starting font is in points, so `pointSizeF` is meaningful here.

For centring, `Form_Load` reads `frameGeometry()` before the window is shown. Without a native window, the platform cannot report a frame, so the centring is probably off by the frame size. Calling `winId()` first creates the native window, so the frame is known where the platform can tell it before showing. Where it cannot, the old behaviour remains.

A test should check four things. First, each of the six labels ends with the same font, no larger than the window's, and each text's advance fits its contents width unless the floor was reached. Second, the menus and a message box report the Gothic family. Third, controls without their own font inherit the window's font. Fourth, the window's outer rectangle is centred on the screen geometry.